Today the command-line tool cannot reach two of the editor's pages. It cannot generate a series' products the way the make-price page does, with optional pricing and saving. It also cannot apply a price update to a series' price items the way the update-prices page does. So neither can be exercised or checked outside the editor. The tool needs a `products` command and a `reprice` command that behave like those pages. `reprice` should have a dry run that shows old and new amounts without writing anything. `make-sample` also needs a `--priceable` option that writes a database whose series can actually be priced.

The parser builds one subcommand per entry in kCommands, and adds options for each by name. Run then dispatches. tree and seltext go to detail::RunTrees, and everything else goes to detail::RunCommand. There is no path into product generation or repricing, and the sample database has no option for series that can really be generated and priced. So I need two new entries in kCommands with their usage strings. They need options in the Parser, and dispatch in Run to new entry points detail::RunProducts and detail::RunReprice. Those entry points live in their own files, and their declarations go beside RunTrees in the shared header.

For products, the series key comes from the existing seriesKey() helper. On top of that go --codes, --classes, --prices, --yes, and a --save / --update pair. Saving without a target is meaningless, and an update directory without --save would be silently ignored. So I tie the two together with CLI11's needs() in both directions rather than checking them by hand after parsing. As with tree, hasCodes has to come from sub->count("--codes"), because an empty filter string is distinct from no filter. I only make update absolute when save is set, since otherwise it is empty. --yes allows building more than 5000 products without asking, which mirrors the page's confirmation.

For reprice I keep the page's inputs as raw strings: percent, amount, currency, discount. They are held "as typed" and parsed by the same code the page uses, with its own decimal-comma handling, such as "-2,50". Parsing them as doubles in CLI11 would diverge from the page. Currency and discount do have small fixed sets the page offers, so an IsMember check rejects typos early. That means DEM, EUR, GBP and SEK case-insensitively, and the digits 1 to 5. --update is required. In Run I still call RequireNonEmpty on it, because an empty argument satisfies required(). Then I make it absolute, as the other save-style commands do. --rows takes a filter, and --rounding takes a file whose lines are RANGE DECIMALS and change the decimals of existing rounding steps. --dry-run must print old and new amounts and write nothing.

make-sample gets a priceable bool in CommandLine and a --priceable flag. The aim is series whose products stay within the generation limits, with one currency per series and a few deliberate exceptions. That gives products and reprice something realistic to run against. The sample writer itself has to honour the flag, which I still need to wire up.

There is a shared step between generating and saving. Pricing and saving after generation is declared as PriceAndSaveProducts, taking a CliSeriesSession. This keeps the generation code separate from the make-price logic, and a forward declaration of the session class is enough in the header. It should throw CliFailure only after it has reported the failure.

Tests should pin down several things. products --save without --update must fail at parse time, and so must --update without --save. reprice must refuse to run without --update, or with an empty one. --currency xyz and --discount 6 must be rejected. products with an empty --codes must still count as having codes. reprice --dry-run must leave the update directory untouched. The help text must list both commands with the new make-sample usage.